The file tree follows symlinks into folders. A link pointing back up the tree, or two routes to the same folder, makes the listing repeat whole subtrees until the depth limit is reached. That bloats the tree and wastes time. Each real folder should be listed only once.

Today buildFileTree walks a directory recursively, sorting directories before files and skipping node_modules, .build and, unless showDotFiles is set, dot-names. The only thing that stops recursion is fileTreeDepthLimit. A symlink to an ancestor therefore nests copies of the same folder down to that limit. A link to a sibling folder lists that folder's contents twice. Stopping symlinks from being followed at all would hide ordinary links people rely on. So I plan to track which canonical paths have already been listed. A second arrival at one of them still shows up as a folder node, but with no children. That keeps the link visible without repeating the subtree.

Because the depth-first walk goes in sorted order, which route gets the children is probably decided by that order. The header comment must state the new rule next to the existing promise that the function is safe on any thread. That means the visited set has to be local to each top-level call, not shared state. Tests should cover a self-referencing link, two links to one folder, and a link to a folder that is also reached directly. They should check that each real folder's children appear exactly once.